The "使用说明" command writes the help document to disk and asks the desktop to open it. That depends on a browser being present. When the file cannot be written anywhere, nothing is shown at all. The help should appear inside the program every time. It should still be saved as an HTML file the clerk can keep or print.

Right now ShowInstructions ends the grids' cursors and edits. It then writes 材算宝使用说明.html into the program folder, or beside the settings folder if that fails, and asks the desktop to open the file. It returns a bool. If the document cannot be written anywhere, the clerk gets nothing: no window and no message. That, and the reliance on whatever viewer the desktop picks, is the problem. The Desktop interface is gaining a showHelp(html) call, so I'll show the built-in document through it and stop opening the file. I'll still write the file as a keepable copy, and I'll show the help even when that write fails. A bool would say almost nothing now, so the function returns the UTF-8 path it wrote, or an empty string.

The header comment and the callers need to follow this change. Callers probably ignore the result, but I still need to check them. The tests should pin down five things. The returned path equals the expected folder's file. helpShown holds exactly InstructionsDocument(). opened stays empty. No message appears. In the blocked-drive case, the function returns an empty string and the help is still shown once.